The sync test scenarios repeat themselves. Each single-field local edit, such as changing a transaction's payee or renaming an account, spells out the same steps: find the row by id, change one field, touch it, and write it back. The wire comparison also carries its own copy of the logic that makes split lines order-independent, and other test code needs that same normalisation. I want these edits to read as one line each, and I want a single shared definition of "comparable payload" so that every side of the test compares rows the same way.

Today editPayee and renameAccount each return a lambda that dereferences findById on a repository of the LocalStore, sets one field, calls touch, and returns update's result. Apart from the repository member and the field being set, the two are identical, and every new scenario edit would copy that shape again. comparableText strips server_id and id, then rebuilds split_lines as a sorted list of compact JSON strings. It does this because split lines travel without ids or a stable order. The sorting part is useful beyond this file.

For the edits, I plan a template that takes a pointer to a unique_ptr member of LocalStore, the id, and a callable that mutates the row. It returns an Edit that fetches the row, applies the change, touches it, and updates it. Using a member pointer lets one helper serve both transactions and accounts without a virtual interface. The row type is deduced from the repository's findById, so the change callable takes Transaction& or Account&. The reorder edit stays hand-written because it keeps the version and should not be touched the same way. Like the current code, the helper dereferences findById without checking it, so a missing id is still a test-setup error rather than something the helper handles.

For comparison, the split-line sorting moves into comparablePayload in the shared sample-data helpers, next to serverRecordFromPayload. That file needs QJsonDocument included. comparableText keeps its id stripping and delegates the rest. Behaviour should not change, so the existing scenarios are the test: each edit still bumps the touched row and the compared texts match exactly as before.